The coordinator test for room-state replay mixes two concerns: replaying peer strokes and what happens to a local stroke already in progress when a room state arrives. It should check only the replay, so that a failure points at replay itself.

Today roomStateReplaysStrokesAndLeavesIncompleteOnesOpen first calls gestureDidStartStroke at (0.9, 0.9), commented as "wiped by the new state". It then publishes a RoomState holding a complete stroke "A", an empty "EMPTY" and an open "C". After checking that only "C" remains in strokes() with the expected radius and color, it loops over every PendingStamp and asserts its x stays below 0.8 × 2048. That loop is really a claim that stamps queued by the local gesture are discarded, which is a separate rule about local input, not about replay. If that rule changes or turns out to be timing-dependent, this test breaks even though replay is fine.

So I will drop the pre-started local stroke and the x-bound loop. The rest of the test stays the same, and with no local gesture, the stamps() count taken as "before" comes only from the replayed strokes, which is cleaner. The test should still pin down that "EMPTY" and the complete "A" leave no entry in strokes(), that "C" keeps its radius and color, and that only the open stroke takes new points. Whether a room state should wipe an in-progress local stroke still needs a look, probably in a test of its own.